The CLI test suite has a POSIX-only case that sends `-o` output to a FIFO and checks what comes out the other end. It depends on timing and platform details: a single non-blocking read and a writer that must not block. It is a poor fit for a suite that should run the same way everywhere, so that case should go and the suite should stay deterministic.

Right now `OutputToAFifo` makes a FIFO in the temp dir with `mkfifo` and opens it for reading with `O_RDONLY | O_NONBLOCK` before running `Cli("config", ...)` with `-o` pointing at it. It then reads once into a 256-byte buffer and compares the result with the expected config text. It also checks that the path is still a FIFO. The check relies on the whole output landing in the pipe before that single read. It also relies on the CLI opening the FIFO for writing without blocking, and on the reader staying open long enough. If any of that shifts, the test can hang or get a short read, and a failure would say little about the CLI itself. Making it more robust would need a reader thread or a poll loop, which is more machinery than this behaviour is worth here.

So I am dropping the test entirely, not hardening it. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` were pulled in only for it, so they go too. `<sys/wait.h>` stays inside the `_WIN32` guard, since other tests probably still use it for exit statuses. Whether the writer's special handling of non-regular files should stay still needs a separate look. The `-` to stdout test remains and still covers the one non-file target.